Section labels in the rebar drawings still end up farther from their bars than a reader looks, and their leaders sometimes cross. On the hatch-and-door tank's sections 3-3, 6-6, 9-9 and 12-12, the label of mark 14 sits in a lane well out from its face. Its leader crosses the leaders of neighbouring labels and runs over the text "%%13110@120". On open-single-cell's section 1-1, the bottom slab's mark 2 stands out past the dimension chains. Each such label should stand by its bar wherever a clear place with uncrossed leaders exists, so drawings read at a glance.

Today a label on a section that the face lanes lay beyond its face's own lane keeps that lane slot as long as the slot itself is clear. The search in PlaceLabelTurn, which tries places at stride 1.0 and then 2.0, only matters when the slot is blocked. So the places around where the view first drew the label, right by its bar, are never weighed. Mark 14 on the hatch-and-door sections is laid that way: its nearer lanes are taken, it goes further out, and its leader runs past the labels in those lanes, crossing their leaders and another label's text.

The first fix goes in the label's own turn. If the label has a lane place and its slot is still clear, I look at the offsets around the drawn position. I get these by shifting a copy of the movable back by lanePlace and calling Offsets on it. Each candidate becomes a move from the slot, namely that offset less the lane. I keep a candidate only if all of these hold: its longest leg is shorter than the slot's by more than d.tol, it is on no blocker, and Check finds it hard-clear and soft-clear with zero crossings and not blind. The nearest such candidate wins, and the slot is the fallback. If the slot has meanwhile been taken by an earlier label, I return false and the normal stride search runs as before. That way a taken slot is handled like any other label's. I mark the turn clear and break out of the stride loop when this path yields a place.

That alone doesn't cover mark 2 on open-single-cell. That label's near places were held, during its turn, for labels still to come, and those labels then went elsewhere. Only a pass after every label stands can see the freed space. So I add SettleFarSectionLabels, run after SettleFarLabels, with a reader reach of kSectionReaderReach, 15 paper mm scaled by d.unit.

In that pass the reach is measured the way a reader sees it: the gap from the label's text or bubble to the bar pieces its leaders start on. That needs a box or circle to segment distance, ItemSegGap. A move is accepted only if it brings the label nearer the bar, does not lengthen its longest leg, and keeps the leaders crossing nothing. A place nearer the bar but on a longer leader is no nearer to the eye. The label is re-read at each tried place with StandingAt, which moves boxes, legs and carrier lines and recomputes out and along. I repeat this at most kSettleRounds, 16 times, each round searching around the place last reached, so the pass always ends.

The edge cases are these. A label whose legs are all zero-length gives a reach of zero, so nothing beats it. Runs labels have along set to the carrier's length along out only when the carrier is parallel to out, within 1e-6 of its length, and to zero otherwise. Labels already within reach are skipped.

For tests, one checks that on the four hatch-and-door sections no fault names mark 14's leaders, a crossing with mark 14, or a leader over "%%13110@120", and that all four sections are found. Another checks that on open-single-cell's 1-1 no "mm from its bar" fault names "(mark 2)". The existing per-tank fault ceilings should then be lowered to the new counts. The crowded-stretch test's assertions about mark 5 must keep holding.